With a stop requested inside an InterruptScope, a thread still finishes short statements and at least one batch of backup pages before it notices. Once a stop is asked, no new statement or backup step should begin on that thread, and the class's documentation should say so.

Today the stop is seen in only two places. The progress handler, StopRequested, is consulted every few thousand SQLite instructions, so a statement shorter than that runs to its end without ever checking. In BackupTo, the flag is checked only after a step returns SQLITE_OK. That means the first step always runs, and a step that finishes with SQLITE_DONE returns without any check. The header comment promises that work "ends soon", which is only loosely true.

I'll check before anything begins. A shared helper throws the same ESQLiteException with SQLITE_INTERRUPT, naming the statement or step. It gets called in TakeStatement, so statements taken from the spare cache are covered too, in Prepare, and at the top of every backup step. The progress handler stays for work already running. I'll reword the header to promise that nothing begins, and that running work ends within a few thousand instructions or a few MB of pages. Tests should show that with the flag set, a trivial query and a backup that has not started both raise SQLITE_INTERRUPT.